During one inventory pass, the WMI storage classes (disk drives, partitions, volumes, logical disks and the links between them) can answer from different device scans. A loop device or USB stick appearing partway through the pass shifts disk numbers. Partition keys and link references then stop matching. Every class in a pass should agree.

Today `CollectWMIInfo(db, settings, host, root)` builds `LinuxWmiProviders(root)` and also passes in a separate `ScanStorage(root)`. Each storage provider, such as `DiskDrives`, `DiskPartitions`, `Volumes`, `LogicalDisks` and the two link builders, calls `ScanStorage(root)` again on every query. Disk numbers come from kernel-name order. A new loop0 sorts before sda, so partition DeviceIDs like "Disk #0, Partition #1" can differ between one class and the next. Links can then name partitions that no longer exist in another table.

I want one scan per pass. I'll make it a `shared_ptr<const StorageInventory>` so the providers can keep it alive after `CollectWMIInfo` returns. I'll hand that pointer to `LinuxWmiProviders` and pass the same object, dereferenced, as the storage argument. When no inventory is given, the providers should keep scanning live at each query, so other callers don't change. Each provider needs to take an inventory and a host instead of a root. The code that builds the providers still needs a look to confirm it picks the snapshot or falls back to a fresh scan.

A test should build a snapshot provider set and a live one, then add a loop device to a copied sysfs fixture. It should assert that the live partition keys change while the snapshot's keys, its drive list and its logical-disk-to-partition link targets all stay the same.